The registration wizard has no working site-registration page. It should let the user choose how many Shipment IDs and licence plate numbers to download and show that page's ini-file paragraphs. Without it, a site cannot request its number ranges during setup.

The resource-string header holds the translatable texts for each wizard page (application security, completion, and so on), but nothing yet serves the site-registration page. The wizard form is gaining that page's UI, a paragraph layout driven by the ini file, and allocation lists filled when the form is created. So I need the captions it shows: headings for Shipment ID allocation and licence plate number allocation, the word "numbers" for the quantity choices, and the prompt asking the user to tick options to download a range of Shipment or LP numbers. Keeping them here as TResourceString values, inside the "Morvane" translation context like their neighbours, means they are translated the same way as the rest of the wizard instead of being hard-coded in the form.

One odd entry is the manual-registration key combination. The page's paragraphs name it, and probably the format procedure matches or decorates it in the text, so it has to be the same string as the real shortcut. I make it a translatable resource so a localized paragraph and its key name stay in step. A test should check that the site-registration page shows these captions and that the key name appears in the laid-out paragraph.